When a DVD folder is the source, the destination browse button still offers a save dialog for a single output file with an extension. A disc is written whole into a folder, so the browser should let the user pick an existing folder or type a new folder name instead.

The DialogServices interface has ChooseSourcePath and ChooseDestPath. ChooseDestPath takes the extension that the save dialog suggests and appends. That fits a single output file. It does not fit a DVD source, which the dialog now converts whole into a destination folder, the same way the command line does. I am adding a third chooser virtual, ChooseDestFolder, declared next to the other two and overridden in QtDialogServices. I am not adding a flag to ChooseDestPath, because the folder case has no extension and needs different dialog settings.

The Qt implementation should stay a save-mode dialog in Directory mode that shows directories only, so a name for a folder that does not exist yet can still be typed. OnBrowseDest picks the folder variant when disc::DiscSourceOf accepts the source. The test double has to override the new method too. It can record "folder" among the requested extensions, so tests can check which chooser ran.